The tests for the elements window have become hard to read and maintain. The list of control names and English captions is chopped into pieces by the formatter, so a wrong caption is hard to spot. The keyboard test keeps its own list of option names beside the project's existing name mapping. One test reaches into Qt's message-box internals through a timer. The accessibility walk and the width-failure message carry more than they need. I want these tests shorter and plainer, checking the same window behaviour with less machinery, so they are easier to review.

Today the `english` table in the caption test is one `QStringLiteral` split at arbitrary points into many concatenated fragments. Entries such as "Elements 1 to 38, 40, 42, 47 - 57, 74, 78 - 80" are broken mid-phrase, so you cannot read one control's triple (name, caption, labelled box) at a glance. I want the table written as a raw string, one sensible row per group of controls, with the line breaks stripped before splitting on `|`. The split result must stay identical. I have to keep every empty third field, the `||` pairs, and the trailing `|` after "Created by Orvashel". Then the loop that steps by three still lines up and the last triple stays complete. The newlines have to fall next to a `|` and never inside a caption, otherwise removing them would join two words.

The keyboard test declares a local `options` array of six radio-button names and indexes it with `key - 1`. That order mirrors the `Option` enumeration, and `ControlName` already maps an `Option` to its object name, so the array duplicates knowledge that can drift. I will cast `key - 1` to `Option` and ask `ControlName`. This relies on the enumerators running optSymbol, optName, opt1to36, opt1to38, opt1to95, opt1to103 from zero, as the array does now. I should check that order in the enumeration before relying on it.

The width check's `QVERIFY2` builds a formatted message with the needed and actual pixel counts. Naming the control is enough to find the offender, and the numbers are easy to recover in a debugger. So I will pass just `objectName()`. The condition `needed <= control->width()` stays exactly as it is.

`Told` gathers Name, Value and Description for each accessible node. It also appends the full text from `textInterface()` when there is one. For the edit boxes that mostly repeats what Value already reports, and it ties the helper to one more accessibility interface. I will drop that branch and keep the recursion over children unchanged. The assertions built on `Told` may depend on the extra text, so I need to run them afterwards. Any that fail would be relying on the text interface, and that needs a look before I settle the change.

`messagesAreShownAsPlainText` is the odd one out. It schedules a zero-delay `QTimer` and grabs `QApplication::activeModalWidget()`. It then finds the child label by Qt's private object name `qt_msgbox_label` and reads its accessible name, all around a blocking `QtRuntimeServices().MsgBox`. If no modal widget is active when the timer fires, `box` is null and the test crashes rather than failing. I will remove it, and with it the `QtRuntimeServices` and `QTimer` includes that only it used. The plain-text display of messages is still worth covering. Whether it is covered elsewhere, or should be covered through the runtime seam the harness already provides, still needs a look. I don't want to quietly lose it.

Afterwards the suite should pin down the same things as before. Each control shows its exact English caption, and a label names its box. Captions fit their controls. Alt+digit and the other ways of selecting each option reach the right radio button. The accessible tree reports names, values and descriptions. I will run the test binary to confirm the triple table still parses to the same entries and every remaining test passes.